A composed beam, a rolled profile with a welded plate, can have its plate made of a different steel from the profile («Сталь пластины»). Today the normal-stress strength check (106) divides every fibre's stress by a single Ry, the profile's. So a C345 tee with a C245 plate reports 0.84 where the plate's fibre is actually at 1.13. Formula (105) does the same for its N and My terms. Each fibre and each term should use the Ry of the part it lies in. The report should name that steel, and the web's (44) line should print the Ryw it uses. Without this, the report understates or misstates the utilisation.

Right now the traced-report formula for "Формула (105)" recomputes the factor by dividing all three terms by RyGc(v): the N term over An, the Mx term over cx·β·Wxn,min, and the My term over cy·Wyn,min. That is one Ry for the whole section. On the report side, the fibre line of (106) also takes the section's Ry. So for a composed beam whose plate and profile are different steels, the printed factor is the stress over the profile's Ry even when the governing fibre lies in the plate. The C255Б case shows the same problem without a second steel. There the profile's 20 mm flange gives Ry 240 and the 8 mm plate gives Ry 250. The plate fibre's 119.87 MPa printed as 0.50 against 240, when 119.87/250 gives 0.4795 → 0.48.

I'll let the check record which fibre and part it took, through s.record.strength's side, part and ry. The report then reads them instead of guessing. That also simplifies FibreWithoutMyNote. It used to match y against y0 or H − y0 of the gross and net props, and break ties by recomputing stresses. That approach cannot work for a composed beam anyway, because the profile's face against the plate lies at neither position. The side field answers directly.

For (105), the verification lambda has to follow whatever the line prints. When the line prints its own "Ry,N" or "Ry,My", I take that value times γc for those terms. Otherwise I fall back to RyGc(v), so single-steel sections keep their old arithmetic. The Mx term stays on RyGc(v), the Ry of Mx's fibre. Keying off PrintsOwn rather than always reading Ry,N keeps older lines valid.

Edge cases to handle. Tubes keep the section's Ry, as StrengthRy does. The note naming the steel should only appear when the profile's and plate's Ry actually differ. The stem's end at the plate can govern, in which case the profile's steel applies. And a tension-bent tee can have its plate in a different thickness range from the profile, so the section Ry (the plate's 240) differs from the web's Ryw (the profile's 250). The (44) line must use and print Ryw beside Ry.

The tests need a way to build composed beams with a separate plate steel. A ComposedSetting with MakeComposed and SetPlateSteel in the driver fixture, plus ComposedSettingRun in the report support, cover that. So this file gains an include of driver_fixture.h. I'll add five runs: a C345 tee with a C245 plate (plate fibre governs), a C245 tee with a C345 plate (stem's end governs), the I-beam 50Б2 in two variants, the second of class 2 with My on the upper flange so that (105) is exercised, and the tension-bent 30БТ1 of C255Б with no separate plate steel.

The assertions pin down the following. The C345/C245 tee gives 1.13 with y = 154.11 and the line "Ry = 240 МПа — стали пластины". The reverse tee gives 0.70 with y = 144.11 and "стали профиля". The plate-fibre C255Б case moves from 0.50 to 0.48 and names the plate's 250. The tension-bent tee's (44) gives 0.57 and prints "Ry = 240 МПа, Ryw = 250 МПа". The existing 0.22 for the upper fibre stays. The EveryFormulaLineGivesTheFactorBesideIt sweep then checks that each new line recomputes to its factor, the I-beam runs included.